Message search text disagrees with the index's search in two ways. A bare key such as "tool:" or "project:" with no value is silently dropped, when it should be kept as an ordinary word. Symbols the tokenizer keeps as words (🤔, 👍🏽, private-use glyphs) are kept as search words, when they should count as nothing. Match reasons and highlights should agree with what the index actually finds.

Today messageSearchQuery returns early in keepValue when the word is no longer than its key, so "tool:" vanishes. The agent:/project:/model: branch skips any word with that prefix, even an empty one. The final filter keeps any word that has_word_character accepts. The index parser treats a key without a value as a word, and it now drops any piece without a letter or digit the tokenizer keeps. So this side must match it: append the bare key to kept, skip the three filter keys only when something follows the colon, and filter with text::has_letter_or_digit rather than has_word_character. Reusing the tokenizer check alone would let 🤔 and 👍🏽 through, because the tokenizer keeps them.

The test should pin "TOOL:Exec tool:" giving "Exec tool:", and "project: fix model:" coming back unchanged. It should also check that 🤔, 👍🏽 and a private-use glyph around "tool:git stat" leave only "git stat". Lowercase comparison still handles "TOOL:".